Core library code reads the process environment directly. It checks HOME, VORNA_HOME and VORNA_PROJECTS_DIR and tests for HOME/.vorna on disk from inside core functions. This hides inputs, forces tests to mutate global environment variables, and couples core logic to the process. Core should take these values as inputs and leave environment reading to the command layer.

Today core::home_base_live() reads VORNA_HOME and HOME through env_value and checks the .vorna directory on disk, following links. core::projects_root() calls both of these, and FleetIndex::load() wraps projects_root. The tests for these paths need ScopedEnv to overwrite HOME and VORNA_HOME, which touches global process state. A pure home_base taking vorna_home, home and a vorna_dir_exists flag already exists, and its table-driven test already covers the precedence. The live wrapper adds nothing core needs. I will drop home_base_live and env_value from home.h. projects_root will take projects_dir, home_base and home as optionals, and FleetIndex::load goes away in favour of load_from.

Precedence has to stay exactly as it is. A non-empty projects dir wins, and an empty string counts as absent. Next comes home_base/projects, then HOME/Projects, and otherwise the error "HOME unset". Callers such as cmd_mcp will get their values from an app::Context with places.home, and env_value moves to the CLI side. The home test file then loses its live test and its ScopedEnv include. A test should fix the projects_root ordering, including the empty-string case, using plain arguments.